The screen-feed benchmarks only measure plain text through each terminal type. They miss the common heavy case: coloured output such as ls --color or compiler diagnostics, where every word changes colour and weight and then resets. Add a benchmark for that load, so that the cost of parsing attribute sequences is tracked and regressions in it show up.

The existing feedScreen benchmark is captured once per terminal type (Tty, Vt100, ViewpointA2 and so on). It feeds text into an emu::Screen and measures throughput. It does not stress SGR handling, which is probably where real coloured output spends its time now that the VT family runs on its own VtEmulation engine. I want a separate benchmark rather than another capture of feedScreen. The input is a different shape, and it only makes sense on a VT type, so I fix the terminal type to Vt100.

I build about 64 KiB up front, outside the timed loop. Each word gets a CSI with a weight of 0 or 1, alternating, and a colour from 31 to 37. It is followed by a reset and a space, six words to a line, and each line ends with CRLF so the screen scrolls. The screen is 24 by 80 with 500 lines of scrollback. Inside the loop I feed the text, then take the damage and pass it through DoNotOptimize so the work is not optimised away. I report bytes processed so the figure is comparable with the other feed benchmarks. Nothing outside this file needs to change.